The database-upgrade window shown during a slow start has two problems. Its progress bar only moves when a new step begins, so during one long step (re-keying, backup, upgrade) it sits still and looks frozen, and users may think the program has hung. Its title is also just the application's display name. The bar should keep visibly moving while a step's work runs, without ever claiming the step is done early, and the title should say this is a database upgrade.

Today `step()` sets the bar's range to `qMax(1, count)` and its value to the finished step count, `qBound(0, index - 1, count)`. Between calls the only thing that happens is `pump()`, which repaints the window and handles paint events. So the bar has exactly `count` positions and stays put for however long a step takes. I don't know how long any step will run, so I can't interpolate linearly toward a known end. Instead I'll give each step `kStepUnits` (100) sub-units and scale the range up by that. In `step()` I record the base value and start a per-step `QElapsedTimer`. Each `pump()` then sets the value to the base plus `1 - exp(-elapsed/1500)` of `kStepUnits - 1` units. The bar moves fast at first, slows down, and never reaches the next step's start. That holds whether a step takes a second or a minute.

`pump()` already runs on ticks from the work, so the creep needs no timer of its own. It only advances as often as the work reports. Before the first `step()` the clock is invalid, so the bar is left alone. The header needs the new members, and the source file needs `<cmath>` for `std::exp`. The window title becomes "数据库升级". A test should check that after `step(i, n)` the value stays within [(i-1)·100, (i-1)·100+99] as time passes, and that it never decreases within a step.